The live reading and the sweep miss a sound system that falls behind again and again. If short dropouts are spread evenly through a block, with no single stretch standing out, the block still counts as steady. Its figures are then averaged, plotted and saved as if they were real. A block that is not steady should be reported as "input not steady" everywhere a state is shown: the live view, the step table, the sweep plot, the CSV and the JSON export. It should carry no figures, the way a block with no signal carries none.

Today a reading has a State of Measured, NoSignal or Overload, plus a separate steady flag. steady() judges a block by what is left after the DC and fundamental are removed. It cuts that residual into stretches of at least 20 ms or a period and calls the block unsteady only when one stretch holds 30 dB more power than the quietest. That finds a single gap or jump. It cannot find a block where 2 ms of silence follows every 13 ms, because then every stretch is equally bad and none stands out. So a sound system that keeps falling behind passes as steady.

I am reworking the test in the measurement code. It will fit the fundamental's cosine and sine over windows of whole periods, at least 1 ms and longer in noise. The block is unsteady when any window's fundamental moves a tenth away in level or phase. The existing 1000 ppm frequency check stays. Keeping an unsteady block as Measured plus a flag was the root of the loose handling: every consumer but showLive's early return tested state against NoSignal and so treated unsteady blocks as having figures. I am therefore dropping the flag and adding State::Unsteady, with "input not steady" as its text and a reason in why. A helper, hasFigures, is true only for Measured and Overload. Overload keeps its figures because those are shown with a warning.

In this window every "state != NoSignal" becomes hasFigures. That covers the Use-in-plot button, the analysis future in tick(), showLive's measured check, addStep's cells, plotSweep's skip and saveAsCsv's row. An unsteady step then gets a state cell with empty figure cells, is left out of the sweep curves, and gets blank values in the CSV. showLive's early return now tests state == Unsteady. That is the same case the old test caught, "not NoSignal and not steady", so unsteady blocks are still never added to the averager. The last steady figures stay on screen with the state message. The JSON export elsewhere gets the same hasFigures treatment. Sweep code that retried on the old flag probably needs a look too.

tick() also changes where the shown residual is fitted. It builds a FundamentalRemoval over the whole block only to display the last two periods. I will fit over just the block's end instead: the last tenth of a second from measure::stepFrames, which gives ten periods at the least. That is cheaper. Probably it also keeps a small error in the fundamental from adding up as phase across the whole block. The span is at most about two periods, fitted is at least ten, and both are capped at samples.size(). So end.size() - span should not go negative, though that rests on stepFrames keeping its ten-period floor. Unsteady blocks now return before any residual is computed, since they have no figures.

One edge case is a block shorter than two windows. steady() keeps returning true for it, so a short block is never called unsteady just for being short.

The tests should pin down several things. A clean sine, a clipped one and a noisy one stay steady. A single late start is unsteady. The evenly spread 2 ms dropouts every 13 ms are unsteady, which the old code missed. A tone 1300 ppm off reads as State::Unsteady, while 200 ppm reads as State::Measured. The existing assertions on r.steady change to compare against State::Unsteady, and for the 200 ppm tone against State::Measured.